The window tests check single device cases one at a time, but nothing checks the demo machine as a whole, where every kind of device shows up together. We want a test that loads the demo machine, opens the window and confirms the device list and the rejection report. The list must leave out the system disk and the other maker's SATA drive. The bridged dock must be filled in correctly. This guards the demo against quiet regressions.

The existing WindowTest cases each load a small machine and check one result, such as a rejection with no reason, which shows "No devices found." and switches the stack to TabAbout. The demo machine, which DEMO_MACHINE probably names, mixes several device kinds, and no test confirms how they all come out together. I'll add a test in its own anonymous namespace. It loads the demo, answers the one expected message box with Ok through DialogScript, opens the window, and compares deviceTexts() against the three expected entries: the Corran with two volumes, the Tamblet, and the Isen 3 over USB 3.0. Matching the whole list in order also proves that the system disk and the other maker's SATA drive are left out.

The dock that has no readable product block is the subtle case. I want to pin down that it was completed in place from the uploader library, not handed on as a bridge library device. So I fetch device 2 through Drevik3Internals::manager(*window) and check that fromBridgeLibrary is false, the serial number is IS3-000451, and driveInfo.valid is true. Reading the serial needs fieldText, so the test file must include FieldText.h. Last, exactly one box should appear, rejecting the Quarn Corran as a non-Quarn device with product ID 31. Its detailed text should be checked exactly, the way the existing rejection tests do.